The vezor-gcode command-line tool can lay out a project and write its G-code, but it cannot show what the window's preview would look like. It also cannot check whether an existing G-code file reads the way the window reads it. To verify either, someone has to open the GUI by hand, and scripts and tests cannot verify them at all.

The tool should be able to read a G-code file as the window does. It should report the record count and bounds, or the reader's message with a distinct exit status when the file fails to read. It should also be able to save the draw-button preview, of a file or a laid-out project, as a PNG at a chosen scale.

Today ParseOptions knows --font, --out, --setting and --list-fonts plus one positional project. It rejects a run with no project unless --help or --list-fonts is given. I am adding three value options through the existing takeValue helper. --check takes a G-code path, --png takes an output picture path, and --scale takes a percentage. The scale has to be validated at parse time so a bad value becomes an OptionsError with a clear message. The parsing lives in PreviewScaleFromText next to the preview code: digits only, at most three characters, 25 to 200. Options.h gets the matching fields, with scale defaulting to 100.

The "no project given" rule now also has to accept a run that has --check. Giving both --check and a project is ambiguous, so I reject it with its own message instead of silently preferring one. --png without --check is not an error, because it then applies to a project run: RunMainRoad writes the picture after the layout with drawMode 1 and the field border. --check runs on its own path in main. It reads the file, prints "records N bounds MINX MINY MAXX MAXY", and returns 2 with the reader's message on standard error when the read fails. In that case it writes no PNG. The usage text needs the new synopsis line and the three option descriptions.

Tests should run the real binary offscreen. They should pin the exact record and bounds line, including a comma decimal in the input. They should check exit status 2, the reader's multi-line message with carriage returns turned into line feeds, and that no picture is left behind for a failing file. A missing file should name its path in the message. Separately, the tests should check that PNG pixels land where the chosen scale puts them.